The benchmarks and tests find the repository root and the shared test vectors by walking up from the source file's own location. Whenever files move between directories, that lookup silently breaks. Repository paths should resolve the same way regardless of where a file sits. Meanwhile the shared headers have moved from driver/core to driver/common, and xml_parser to driver/support, so includes need updating.

Right now Repository() in this bench header takes __FILE__ and strips two parent directories to reach the repository root. That only holds while the header sits exactly one level below the root. Other tests do the same thing with their own depth: one strips three levels, and others append "../../../shared/vectors". Because the headers are being reorganised (driver/core/driver_interfaces.h and event_storage.h become driver/common, and xml_parser.h moves into driver/support), these counts are fragile. They also depend on __FILE__ expanding to a usable path, which varies with how the compiler is invoked.

Instead of recounting parents in every file, I'll use KESTREL_SOURCE_DIR. The build probably has to define it, and that still needs checking. Vector paths then become KESTREL_SOURCE_DIR plus "../shared/vectors". The existing skip guards stay in place for when the vectors are missing. A test should confirm that Repository() / "examples" actually exists, so a wrong or undefined macro fails loudly.